The board packet layout for the qor2 and jux decoders is written down in several places. Each decoder keeps its own private copy of the packet kinds, the sensor-mask bits and the packet-size limit. The test packet builder repeats the same bits as bare hex numbers and builds its own little-endian words and checksum.

If one copy changes and the others do not, the encoder and decoder can disagree without any test noticing. I want one authoritative description of the layout that the decoders and the builder all read from, with decoding behaviour left exactly as it is.

Right now the qor2 decoder defines its own kind constants at the top: 0 and 1 for sensor packets, 8 and 9 for audio. It also defines eight mask bits, from accel at bit 0 through SHT temperature at bit 7, and a maxSensorPacketEnd of 128. It pulls boardHeaderSize, the sync bytes and the checksum helper from a checksum header. The jux decoder does the same with its own gyro and magnetometer bits, its own 128 limit and a fixedChecksumPosition switch. The packet builder used by the tests repeats the qor2 bits as 0x01 through 0x80. It also repeats the jux bits as a shift expression and the fixed checksum positions as an if-chain. So the wire layout is known in at least three places, and the builder's copy has no names at all.

I'm moving all of this into one layout header that replaces the checksum header. It will hold the kinds, the mask bits prefixed per board (qor2Mask…, juxMask…), the packet-end limit and juxFixedChecksumPosition. The sync bytes, header size and checksum functions probably move there too, since the decoders keep using them and the checksum header goes away. In this file that means deleting the local constants and renaming every use. That covers sensorPacketEnd, the field-by-field decode and the audio/sensor classification in qor2Decoder::decode.

maxSensorPacketEnd disappears from the anonymous namespace here. The rest of the file probably still uses it, so I need to check that the shared header supplies it under the same name and value. The comment that payload order differs from bit order is worth keeping next to the mask bits in the shared header, because that is exactly the trap a reader hits.

An alternative would be to keep the constants private and have the builder include the decoders' internals. But they sit in anonymous namespaces in .cpp files, and a test helper depending on a decoder's internals is backwards. A neutral layout header that both sides include is cleaner. It also lets the builder stop hand-rolling little-endian writes and checksums in favour of appendLE16 and boardChecksum.

While I'm in decodeSensorFields I'll fold the visible and infrared light blocks into one local lambda. Those two blocks differ only in channel and in which calibration slot they fill. The lambda reads lightValue(data[pos]) into the kept slot, advances pos by one, counts the channel, appends the value and sets the present flag. That is the same sequence as before. Visible is still taken before infrared, so the byte order and the later ambient-light pairing, which uses each pair once, don't change. The lambda captures pos by reference, which it must do for the advance to carry over to the SHT temperature and humidity fields that follow.

The important edge cases are ordering and sizing. sensorPacketEnd sums sizes regardless of order, but the decode walk follows payload order (accel, light frequency when kind is odd, bar temp, pressure, compass, vis, ir, SHT temp, humidity). The builder must emit the same order. Tests should build qor2 sensor packets with each mask bit alone and with all bits set, for kinds 0 and 1, and confirm the decoded values and received counts are the same as before. They should send visible and infrared light in separate packets and check that ambient light appears once. They should confirm that audio kinds 8 and 9 are still accepted and that any other kind bumps unhandledPackets. On the jux side, tests should check that each fixed-checksum kind is validated at the same position as before.